Opening a transport stream costs more than it should when it happens again and again. A media open, the cutters and the probes all open and close readers repeatedly, and each time the transport-stream reader allocates and frees its large buffers from scratch: the packet buffer of about half a megabyte, the per-PID table of PES assemblers used to pick a stream, and the payload buffer. These blocks should be reused from one open to the next instead of going back to the general heap each time. Behaviour must stay the same, including how allocation failure is reported.

Today ts_alloc_buffer rounds buffer_size up to a multiple of a step that is a common multiple of the packet size and 4096, starting from 0x80000, and then mallocs it. ts_select_stream callocs kTsPidTableSize PesAssembler entries when no table names a stream, and frees them after the PES scan. ts_alloc_payload mallocs a new payload buffer whenever the requested size exceeds payload_capacity, and frees the old one only once the new one exists. ts_source_close frees both buffers. The stream reader, the program-stream source, the cutter's probe and the audio track scan are moving to a shared pool of kept blocks keyed by size. This file should use the same pool, because its buffers are the largest ones that churn and are made again on every open.

The pool's give call needs the size that was taken, which the plain free calls never needed. For the packet buffer that size is buffer_size. For the payload buffer it is payload_capacity, which has to be given back before it is overwritten with the new size. For the assemblers I compute one constant, size_t{kTsPidTableSize} * sizeof(PesAssembler), and use it for both take and give so the two cannot drift apart. The zeroed take stands in for calloc. pes_init still runs on every entry and pes_reset still runs before the table is given back, so no assembler keeps its memory in a block that someone else will reuse.

Some edge cases need care. On the first ts_alloc_payload call payload_buffer is null, and at close either buffer may be null, so giving back a null pointer has to be a no-op. I need to check that the pool handles null and also a size of 0, because payload_capacity is probably 0 until the first payload is allocated. The rule that the old payload buffer stays when the new take fails must hold, so the give happens only after a successful take. The TsReader struct itself is still freed with std::free, and I need to check that it is still allocated with the plain heap. Any failure path in ts_source_open that frees the buffers directly also needs a look, so that nothing taken from the pool goes to std::free.

A test should open and close a transport stream many times and check that the packet size, the selected stream and the payloads come out the same every time. It should grow the payload buffer several times in one session. It should also run stream selection twice in a row, so that the second run gets a zeroed assembler table and not the state left by the first.